The statistics grids (water measurements, water changes, power) show dates and numbers in the fixed German form used by the CSV export, whatever language the program is shown in. An English user sees "01.03.2024" and "7,25" instead of their own date and decimal form. The grids should follow the language shown: dates with a four-digit year, the language's decimal mark, and no group separators. Missing values should stay "-". The CSV export should stay byte-for-byte the same in every language so files keep reading back as the same numbers.

Right now TfyStatisticModel holds rows of ready-made strings. The frame builds them with dateText and CsvNumber, which always produces the German form, and the grid and WriteStatisticCsv share those strings through Rows(). An empty string means a missing value, and the grid shows it as "-". Because formatting happens once, at load time, into one shared text, the grid cannot follow the language without the CSV following it too.

I could add a second set of localized strings next to the CSV strings. But those would have to be rebuilt on every language change, and each caller would have to fill both. I'd rather store the values themselves. Each cell holds a QVariant, which is a QDate, a number, or null for missing, plus its number of decimals. The model then formats each cell on the spot. StatisticCellText uses ProgramLocale with OmitGroupSeparator for numbers and FormatDate for dates. CsvRows() uses a new CsvCell beside CsvNumber, which keeps "dd.MM.yyyy" and the German number form. Since data() formats lazily, a language change only needs the grid repainted or reloaded, not rebuilt by hand.

Callers in the statistic frame have to change. In loadWaterMeasuring, loadWaterChanges and loadPower, they now push dates, doubles or counts with their decimals. A null cost becomes a null QVariant. The export path has to call CsvRows() instead of Rows(). The edge cases are integer volumes, which go in as qlonglong with zero decimals, and columns past a row's end. A test should switch between German, UK English and US English and check the grid's date and value texts, such as "3/1/2024" and "1234.500" with no separator. It should also check that the exported CSV ends with the German line and is identical across all three languages.